A quick network answer can be held up behind a slow one. Once the number of links waiting on the network reaches the run's limit (networkWaits), the next pending link blocks its worker until its own answer comes or its bound runs out. With few workers, an answer that arrives for an earlier link then finds no worker free to resume it, so Take for that link stalls for as long as the slow link's bound. Answers that have arrived should be taken at once, whatever other links are still waiting, while the limit on network waits still holds.

Today CanStart only looks at webBusy_ against workers_ and at open_ - netBusy_ against window_. When a link's work leaves result.pending, RunGroup parks it without a thread only while netBusy_ is below networkWaits_. Past that, it unlocks and calls Resumed on the same worker, which waits for the answer there. That is where the stall comes from. With one worker, link 0 parks and link 1 starts. Link 1 finds the run full and occupies the only worker until its answer comes. Link 0's answer then has no worker to run resume and carry on its group, so Take(0) waits out link 1's bound.

I want the limit enforced before a group starts rather than after its link has already gone pending. I add netBusy_ < networkWaits_ to CanStart, so no further group starts while the run is full. In RunGroup, every pending link then parks the same way: decrement webBusy_, increment netBusy_, store it in waiting_, notify, and hook WhenEnded to Answered. Workers never block on a network answer, so whichever answer comes first gets a worker. The other option the code suggests is to keep the blocking fallback and add more workers, or to let a blocked worker hand off. Both still tie a thread to a wait of unknown length. Gating the start is simpler, and it keeps the rule that waiting links hold no thread.

Gating the start has a cost. Links that had already started when the run filled up can still go pending, so netBusy_ can overshoot networkWaits_, by at most one per worker. I state that in the comment instead of pretending the bound is exact. Another edge case is networkWaits of zero. With the new condition, netBusy_ < 0 is never true, so nothing would ever start. I clamp networkWaits_ to at least 1 in the constructor. Because no link waits on a worker any more, every pending answer has to end on its own, through the source's own bound. I add that requirement to the constructor's doc in the header and reword the part about networkWaits to say it stops new groups from starting rather than limiting parked links.

The existing test LinksWaitingOnTheNetworkHoldNoThread loops over networkWaits 8 and 2. The 2 case relied on links waiting on their worker until a short bound, and it accepted any detail starting with the index. That behaviour is gone. I reduce the test to the single case: one worker, window one, default networkWaits. Every link must report "i all" and threads() must stay 1. The ten-second bound only matters if the run is broken.

Then I add a test that pins down the stall itself. It uses a PendingFetch whose answer arrives when Come is called. WhenEnded stores or runs the callback, and Take blocks until the answer is there. The run has links 0 and 1, one worker, window 8, and networkWaits 1. One thread answers link 0 after about 20 ms. Another thread answers link 1 only once the test sets a flag, or after roughly ten seconds of polling.

The test asserts that Take(0) yields "answered" in under five seconds. Only then does it release link 1 and take it. Both helper threads are joined after the run is destroyed, so nothing outlives the answers. With the old code, link 1 would take the only worker and the assertion would fail. With the gate, link 1 does not start until link 0's answer has freed the slot.